The account model talks to the keyring directly on the thread that calls it, so a keyring that is slow to answer stalls startup, sign-in and sign-out. Keyring work should go through the keychain so it can run without blocking. Tests also need a way to make the in-memory keychain hold its answers, so they can cover what happens when the account changes while a keyring call is still outstanding.

Today FakeKeychain answers every call at once. Its only lever is failNext(), which queues statuses that the next calls return in order while the stored items stay untouched. Once the model reaches the keyring through the keychain's run(), which in turn calls a protected virtual dispatch() (probably added to Keychain alongside this), the fake needs its own dispatch() override. Otherwise a test cannot stop the clock between asking the keyring and getting its answer. I use a hold/release switch rather than a real worker thread. While holding, each job is appended to held_. release() clears the flag and runs the jobs on the caller's thread, in the order they were queued, after taking them out with std::exchange. Anything dispatched during that loop then runs at once instead of piling onto the list being walked. holding_ and held_ are left outside mutex_, because the held work only ever runs on the test's own thread.

Tests should start the model with the keychain held and check it is not signed in until release(). They should also sign out while a sign-in's token save or an installationID read is still held, then release it and confirm that no stale result reaches the account.